Loading a rich-text file should not be able to make the application slow or run it out of memory. A single enormous paragraph, thousands of alternating formatting changes, or a huge number of paragraph marks can make the document very costly to lay out and edit. The file should still load in full, with no text dropped, but with bounded cost. An overlong paragraph should continue in new paragraphs. Formatting beyond a limit should carry on in the last format. Paragraph marks beyond a limit should become line breaks. Add tests that pin this behaviour down.

The reader that turns RTF into a QTextDocument probably makes one block per paragraph mark and one fragment per formatting run, with no upper bound. For an ordinary file that is fine. A hostile or broken file with one paragraph of many thousands of characters, or with a bold toggle on every letter and a paragraph mark after each pair, gives Qt's layout a very long line or a very large number of blocks and fragments. The reader entry point is ReadRichText in RichTextReader.h. I will bound it there, against limits in the Rtf namespace: MaxParagraphChars, MaxRuns and MaxBlocks.

I do not want to stop reading or truncate when a limit is hit, because losing a user's text is worse than a crude layout. Each limit therefore degrades gracefully. A paragraph past MaxParagraphChars continues in a new block at a blank. If no blank comes, it is cut hard at twice the limit. Once MaxRuns is spent, further format changes are ignored and the text stays in the format that was current. Once MaxBlocks is reached, further paragraph marks become line separators inside the last block. In every case the characters themselves all land in the document.

The tests should make the guarantees concrete. One thousand repetitions of "word " (5,000 characters) should give three blocks, with the first exactly MaxParagraphChars long. The joined text, with paragraph separators and newlines stripped, should equal the input. Nine thousand x's with no blank should also give three blocks, the first 2 × MaxParagraphChars long.

The third test uses MaxBlocks + 5,000 pairs of "\b a\b0 b\par ". After toPlainText, with newlines removed, every letter must still be there: twice the pair count. The fragment total summed over all blocks must stay within MaxRuns plus the block count, since each block carries at least one fragment of its own. The block count must stay within MaxBlocks plus a small slack, and at least one block must contain a line separator, which shows the overflow marks were kept as breaks. The first fragment must still be bold, so that bounding runs does not lose the formatting at the start. These checks need RichTextReader.h included in the test file. The test gets its own anonymous namespace block, though in one file that is the same namespace as the existing RichText tests. Other callers of ReadRichText probably need nothing, but the chosen limit values deserve a look against real lesson files, so that normal documents never hit them.